When FFmpeg is killed through fp.dll, the failure message does not say that the encoder was stopped by a signal. When FFmpeg encodes nothing and reports an empty output file, users also get no clear reason. Both failures should have plain explanations, so users understand why a job failed.

Today encoderFailureText says "The encoder was stopped (signal N)" in only two cases. One is when the process crashed, and then it uses the exit code as the signal number. The other is when FFmpeg's output contains a "received signal" line. fp.dll reports an FFmpeg ended by signal N as exit code 128 + N, the way a shell does. That is a normal exit, so crashed is false. The exit code is 137 for signal 9, and no "received signal" line appears. I add a check for that range, placed after the crashed check and before the regex. It takes codes above 128 and at most 128 + 64, and subtracts 128. FFmpeg itself never exits with such codes, so false matches should not happen. The common code 255 falls outside the range and still reaches the regex path.

I also add a NothingEncoded reason to FailureReason. It is used when the output contains "Output file is empty, nothing was encoded", and that check comes before the disk-full and input checks. The tests should pin down three things. Code 137 with crashed false should give signal 9. The empty-output text should give the new reason followed by the FFmpeg line. The 255 case should still be taken from the "received signal 15" text.